When one of a backup profile's sources is missing, the source scan stops at that source. The byte and item totals then leave out every later source that does exist, so the free-space check works from numbers that are too small. The scan should still fail and report the first problem it meets, but it should count every source it can find. The scan should also keep each item's attributes, last-write time and size, so later steps can use what the scan saw.

Today `ScanSources` walks `profile.sources` in order. On an empty source it sets R27 and returns false. On a source that `platform::FindPath` cannot find it sets R28 and returns false at once. Anything after that source never reaches `items`, `totalBytes` or `itemCount`. The free-space check counts these totals, so I want the scan to go on past a missing source. I'll keep a `found` flag. The first missing source sets R28 and clears the flag, and the loop continues. The function returns `found` at the end. An empty source still returns at once, but it only sets R27 when no missing source came first, so the first error is the one reported. The totals still hold every source found before it. I'll update the header comment to say this.

I'm also widening `CurrentItem`. Its `isFolder` bool gives way to the raw `attributes`, with an `IsFolder()` helper, and it gains `lastWrite` and `size` taken from the walk's `FindData`. Code that reads `isFolder` or builds `CurrentItem{relativeStart, false}` needs updating; the classify test and the memory benchmark are two of them. Tests should cover four cases. A missing source followed by a present one returns false with R28, and the totals and items include the present one. A missing source followed by an empty one keeps the R28 message. An empty source alone still gives R27. The stored item fields match what the scan found.